The benchmark programs read and write the real user's settings when they run, so a bench run can change or depend on a developer's own configuration. Every test and benchmark executable should run against an isolated, throwaway settings location and never touch the user's settings.

Today the test runner's main isolates settings by itself. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it right after InitGoogleTest. The benchmark mains do nothing like this. They set QT_QPA_PLATFORM, build a QApplication, and then probably load documents and frames that read settings from the real user location. I want the same isolation in all of these programs, and copying the temporary-directory-plus-qputenv pair into each main would drift. So I'm adding a small RAII type, PrivateSettings, declared in private_settings.h. It owns the temporary directory and keeps it alive for as long as main runs.

The object has to be built first thing in main, before QApplication or anything that might cache a settings path. That is why each bench declares it on the first line. In the test main it replaces the two old lines in the same place. Other platforms, where Qt does not use XDG_CONFIG_HOME, probably need a look inside the helper. A check could confirm that a setting written during a run never shows up in the user's real config location.